Status messages in the updater are invisible to screen readers. The label's text changes, but nothing is announced, and a failed update reads out the same as a routine step. Every page's status text should be announced when it changes, failures should be announced as alerts, and text in the main status label should also become the run's reported status.

Right now SetStatusText only logs the text and, if StatusLabel still exists, calls setText on it. Other pages set their own labels directly, for example BaseUI::ShowWrapped. A QLabel's accessible name is its text, and a screen reader ignores a name change on a widget without focus unless it hears about it. So I need one place that writes any label and then sends a QAccessible NameChanged event. A failure also gets an Alert event so it interrupts the reader. That is the reason for a kind parameter that defaults to normal: existing callers keep working, and only failure sites need to opt in.

Since every status change will pass through this helper, it is also the right place to forward the text to UpdateEvents::statusText. I only want that to happen when the label is the current StatusLabel, so text on other pages does not show up as the run's status. A null label must return early. ShowWrapped and SetStatusText delegate to the helper. A test should confirm that the events fire for the label, that an Alert fires only for failures, and that statusText is emitted only for StatusLabel.